The message-loop tests for Ctrl-letter accelerators repeat the same steps at every key press: clear the event log, send the keys, wait up to five seconds for a menu event, then check its id. The check that an accelerator still fires while an edit control has focus is a separate test that opens its own window and sets up its own table. Because each test opens a window and waits on real input, this is slow and noisy. I want shorter accelerator tests, with the edit-control case folded into the main accelerator test, and the same behaviour still pinned down.

Right now `press_ctrl` only builds four keyboard INPUT records, Ctrl down, key down, key up and Ctrl up, and sends them. The callers in the accelerator test clear the log first, and every caller then waits with `wait_until` for an `EV_MENU` to show up and reads `menu_id` from `log.last(EV_MENU)`. `CtrlLetterAcceleratorsDeliverMenuEventsWithTheEntryId` does this inside its loop over the entries and again for the duplicate 'T' entry. `MessagesOfControlsFindTheirWindowsRecord` does it once more, after it creates an EDIT child, adds its own Ctrl+T entry and moves focus to the edit. Across the other test files I am merging small tests that share a setup in the same way, so this file should follow that pattern.

The repeated part is "press Ctrl+key and tell me which menu id came back", so `press_ctrl` should do that itself. It clears the shared log's events, sends the input, pumps with `msg_wait` until a menu event appears or 5000 ms pass, and returns that event's `menu_id`, or 0 if none arrived. The loop over the entries then becomes one `EXPECT_EQ(press_ctrl(e.key), e.id)` per entry, with the key streamed into the failure message. The duplicate-entry check becomes a single expectation that carries its explanation as the message, instead of a comment followed by four lines. Since this helper sits in an anonymous namespace and only these tests use it, I can change its return type freely. I will also tidy the four INPUT records into one loop over a key table. The first two records have no flags and the last two are key-ups.

One thing changes in behaviour. The old loop used ASSERT on the wait, so the first missing event stopped the test. Now a timeout gives 0, and the EXPECT fails comparing 0 with the expected id. The remaining keys are still tried, which makes a failure report more useful. 0 is a safe "nothing came" value as long as no entry uses id 0, and the ids here are 16, 17 and 99.

I fold the edit-control case into the end of the accelerator test. By that point the window is in the foreground and its table is already filled, so I skip opening a second window and bringing it to the foreground again. I create the EDIT child with control id 1 and give it focus, and I wait until `GetFocus()` reports the edit. Then Ctrl+E must still produce 17, because the accelerator lookup has to get from the control to its parent window's record. I use 'E' instead of 'T' because 'T' now has the extra entry with id 99, and a key without that history makes a cleaner check. I am assuming 'E' maps to 17 among the entries set up earlier in that test, and I still need to confirm that.

The separate `MessagesOfControlsFindTheirWindowsRecord` test then goes away. In `SetUp` I move the comment about settling the queue onto the closing brace of the empty wait loop, so the loop reads as one unit.

The tests should keep pinning three things down. Each Ctrl-letter entry delivers an `EV_MENU` carrying that entry's id. A later entry for a key that already exists does not override the first one, so 'T' stays 16. When focus sits in a child edit control, the accelerator is still found through the parent window.